Date and time values are turned into text and parsed back in several places. Storage table I/O and the JSON import/export each carry their own calendar arithmetic and formatting, and the JSON side leans on the table date-value helpers. These copies can drift apart in range checks and formatting, and odd inputs such as NaN or huge stored datetimes have no single defined result. I want the calendar module to be the one place that formats and parses dates, times and datetimes ("YYYY-MM-DD", "HH:MM:SS[.mmm]", date plus time). Invalid input should be rejected cleanly, and the other modules should rely on it.

The calendar module today encodes and decodes day numbers, where 0001-01-01 is day 1, and milliseconds of the day. It can report the current date and time, but it cannot produce or read text. `TryEncodeDate` subtracts `DaysFromCivil(1, 1, 1)` on every call. `kUnixEpochDay` is a namespace-scope const worked out at static initialisation from two `DaysFromCivil` calls. `CurrentDayNumber`, `CurrentTimeOfDay` and `CurrentDateTime` each repeat the same tm-to-day and tm-to-milliseconds code, leap-second clamp included. `SplitDateTime` rounds, floors and casts to int32 with no guard, so NaN or a value far outside the int32 day range gives an undefined cast.

Elsewhere the table I/O code has its own civil-from-days routine and its own `kUnixEpochDayNumber = 719163`. It also has its own `DateText` and `TimeText`. The JSON code has another `DateText`, `TimeText` and `DateTimeText`, with hand-written millisecond arithmetic and an `llround` path. That is the duplication I want to remove. The module that owns day numbers should own their text form too.

I make the epoch a `constexpr` 719163, the value table I/O already uses. I then write `TryEncodeDate` as `DaysFromCivil + kUnixEpochDay`. `DaysFromCivil` counts from 1970-01-01, as its use in the old epoch expression implies, so this gives the same day numbers without the extra call or a runtime-initialised global. The now-functions get two small helpers that take one `LocalNow()` snapshot. `CurrentDateTime` then reads date and time through the same helpers instead of repeating the encoder calls inline. I rename the public pair to `TodayDayNumber` and `TimeOfDayMSecs`. Every caller of the old names, and the header, still need a look and updating.

For output, day numbers below 1 or beyond year 9999 give an empty string. Time text is "HH:MM:SS" and adds ".mmm" only when there are milliseconds, matching the table I/O behaviour. Datetime text joins the two with a space and is empty when the date is. `SplitDateTime` gets a range check written so that NaN fails it. Out-of-range input becomes day 0 and ms 0, which then formats as empty rather than triggering undefined behaviour. The JSON code probably keeps its own `TimeText`, because it always wants three millisecond digits and a "T" separator. It can still build on `DecodeTime`, `SplitDateTime` and `TryEncodeDate`.

For input I write a strict fixed-width reader. Parsing requires exactly four digits for the year and two each for month, day, hour, minute and second, plus three for milliseconds. Seconds and milliseconds are optional. Final validation goes through `TryEncodeDate` and `TryEncodeTime`, so "2023-02-29" or an hour of 24 is rejected without duplicating the bounds. Surrounding spaces are trimmed, and anything left over after parsing fails. The output value is written only on success, so callers can pass in a default. A combined date-and-time parse accepts either a space or 'T' before the time. A date alone means midnight.

Tests should pin these points down. Day 1 must encode and decode as 0001-01-01, and 1970-01-01 must be 719163. 9999-12-31 must round-trip while anything after it formats as empty. NaN, infinities and huge values must give empty datetime text. Time text must drop ".000" and keep ".005". Parsing must reject leading or trailing garbage, short digit groups, invalid calendar dates and "24:00", and must leave the output untouched on failure. Both separators must be accepted, and a date without a time must yield ms 0.